When loading a large timetable, stop records are read on two threads, but the work is split unevenly. The main thread also merges trains and numbers stations before reading its half, so the second thread finishes early and waits. The load should be balanced so both threads do roughly equal work and large tables load faster.

Today ReadTrains splits the stop records at n / 2 when the table qualifies for two threads. The qualifying conditions are: every stop field it checks is WideString, n is at least kParallelStops, and hardware_concurrency is above 1. The background reader takes the records from split onward. The main thread first merges trains and numbers stations, and only then reads records below split. So the main thread carries that extra work on top of an equal share of stops, and the helper sits idle at the end. I'm moving the split to n * 3 / 10, so the helper reads the later 70 % and the main thread reads the first 30 % after its other work. That should put the two loads roughly even, but the exact ratio is a judgement and may need measuring. I'm also pulling the condition into a named twoThreads flag for clarity.

Nothing else about eligibility changes. When not every checked field is text, split stays n and one thread reads everything. The comment needs rewording so it states the new proportions and why a mixed-type table reads on one thread. With integer multiplication, n * 3 / 10 can be 0 only for n under 4, and such tables fall short of kParallelStops anyway, probably. A test should check that a large all-text table loads with identical stop values whether it is read on one thread or two, including the records right at the boundary index.